The benchmark programs each build their own copies of the draw-style settings they time: plain mesh, shaded mesh, contour and plastic. These copies can drift apart, for example in mesh count or contour step, so results from different benchmarks stop being comparable. The style configurations should be defined once and shared, with the timing benchmark keeping its 500 mesh.

Today main builds a plain CParaData with m_nMesh = 500, STYLE_MESH, shading off and hidden lines off. It then copies it into shaded (shading on), contour (STYLE_CONTOUR with m_dContourStep 0.05) and plastic (STYLE_PLASTIC). Another benchmark repeats almost the same block but leaves m_nMesh at its default. Nothing ties the two together, so a tweak to one would silently skew comparisons. I'll move the construction into a shared BenchStyles header with a MakeBenchStyles factory that takes an optional mesh count. This file passes 500, and the other calls it with no argument, which should keep its default mesh. A factory returning a struct fits better than four free globals because each caller can pick a mesh size.

Here I bind const references to the struct's members. That keeps the existing Measure calls unchanged, since Measure takes CParaData by value. The other benchmark's table instead copies the members of sets into its array by value. The header itself still has to be written and added to the build for both programs. I still need to check that the default argument leaves m_nMesh exactly as a default-constructed CParaData. A check should confirm each style's fields match the old values: mesh 500 here, a contour step of 0.05, and shading and hidden lines set as before.